More than thirty channel methods start by finding the peer connection named by "peerConnectionId". Each handler repeats that lookup and its own error reply, so the replies can drift apart. The same goes for sender and transceiver lookups, and for rejecting a bad description type. Every such method should answer an unknown connection the same way: code "<method>Failed", or "transceiverSetCodecPreferencesFailed" for setCodecPreferences, with message "Error: peerConnection not found!". This must hold whether the id is a wrong string, a number or absent. Missing senders and transceivers, and invalid description types, should also get consistent answers, and these replies must stay fixed under tests.

Today almost every connection-scoped handler does the same thing by hand. It reads "peerConnectionId" through Arguments, calls peerConnectionForId, and if nothing comes back it replies with failedError(call.method, kPeerConnectionNotFound) and returns. That constant is declared separately in more than one source file, and kSenderNotFound and kTransceiverNotFound sit beside it in one of them. Lookups of senders and transceivers repeat the same pattern one level down. The four state getters are near-identical handlers that differ only in which state they read. setLocalDescription and setRemoteDescription also have a handler each.

This is a drift problem more than a present bug. Any handler can get its own wording or code, and nothing checks that they agree. setCodecPreferences already uses a different code, "transceiverSetCodecPreferencesFailed", and not the method name plus "Failed". Dart callers match on these codes and messages, so the exact strings matter. That includes the misspelled "Error: transcevier not found!", which I keep as it is.

I'll put the lookup in one place. It takes the call and the result, replies on failure, and lets the handler simply return when it gets null. It also accepts an optional failure code so setCodecPreferences keeps its special code. Sender and transceiver lookups build on it, and the state getters collapse into one handler that picks a reader by method name. The two description setters share one handler as well. I could keep each check in place and only add tests, but then the duplicated constants stay and the next handler added would copy the pattern again. restartIce and addStream/removeStream reply differently: a code-only "restartIce: peerConnection is nil", and a combined "peerConnection or mediaStream not found" message. They aren't part of this uniform set, so I leave them out of the list I pin.

The test should walk an explicit list of every method whose first step is the connection lookup. For each one it sends three kinds of bad id: an unknown string, an integer, and a missing value. An integer or absent id has to behave like an unknown one and not trip a type error. I'll also send a valid offer description, so description handlers can't fail earlier on parsing and hide the lookup reply.

A second test uses a real connection. Sender methods (rtpSenderSetParameters, rtpSenderReplaceTrack, rtpSenderSetTrack, rtpSenderSetStreams, removeTrack) with an unknown sender must answer "Error: sender not found!". Transceiver methods and setCodecPreferences with an unknown transceiver must answer the transceiver message under their own codes. A bogus description type must fail with "SetLocalDescriptionFailed" or "SetRemoteDescriptionFailed" and "Error Invalid session description type". Those codes start with a capital letter, unlike the method-name codes, so the test pins them literally. Afterwards the connection must have neither a local nor a remote description.

Besides the test, every handler in the list needs switching to the shared lookup. The handler map needs the merged description and state handlers. I also need to check that frameCryptorFactoryCreateFrameCryptor and createDataChannel, which may live in other dispatch paths, really answer with the same code and message.